The number-text helpers are only exercised in the process locale and in German through Qt. The C library locale is never switched, and no locale is tried whose exponent symbol is not "e" or whose minus sign is U+2212. Text written for files and fields must stay "point, shortest form" everywhere. Whatever the input check accepts, including short exponent forms such as "1e2" and "1e-2", must be read back by the parser to the same value that the lenient reader gives. The lenient reader must not depend on the C library's decimal point.

The fixture is parameterised on a QLocale::Language and only calls QLocale::setDefault, with German standing in for a decimal-comma locale. That leaves the C library in whatever locale the process started with. Any helper that reaches strtod, printf or similar can still pass while being wrong for a user whose C locale uses a comma. The fixture also never tries Qt locales whose number symbols differ in other ways, such as an exponent written "×10^" or "·10^" and a minus that is U+2212. Those are exactly where a formatter that leans on QLocale would leak foreign characters into NumberToText or LocaleDoubleText.

So I am switching the parameter to a locale name string. An empty string means "leave the process alone". Otherwise SetUp calls setlocale with the name plus ".UTF-8" and sets the matching QLocale default. TearDown restores both, keeping the previous C locale as a std::string, since the pointer setlocale returns is not stable. I am choosing de_DE, sv_SE, et_EE, lt_LT and se_NO to cover the decimal comma, the odd exponent symbols and the U+2212 minus. On machines without those C locales, setlocale simply fails and the Qt half still runs. The deps script is meant to generate them so CI covers the C side as well. Test names come from the locale string, or "Process" for the empty one.

Reading the shape of the tests, the contract I want pinned has three parts. NumberToText keeps its current outputs in every locale: no grouping, no exponent, ASCII minus, 15 significant digits. TextToNumber reads what IsNumericInput accepts, now including exponent forms: "1e2", "-1e2", "1E2" and "1e-2" must give the right value with ok set. "", "abc" and "1e3x" must give 0 with ok cleared. IsNumericInput gains "1e2" and "1e-2" as good inputs, while "1e3", "1e3x" and " 1e3" stay bad. For every good input, TextToNumber and LeadingNumber must agree, so the check, the strict reader and the lenient reader cannot drift apart.

For LeadingNumber, the sharp case is "1.5e999". Under a comma C locale, a reader built on strtod would stop at the point and return 1. The expected value is infinity, which forces the scan to treat the point as the point whatever the C library thinks. The lenient cases, such as leading spaces, trailing units, "2e" reading as 2, a second point ending the number, ".5" and non-numbers giving 0, have to hold unchanged in every locale too. If the implementation currently uses strtod or the C locale anywhere, it needs a look and probably its own scanner.

I am folding the single assertions into tables of pairs looped over with each case's text streamed as the failure message. With six locales times many cases, a failure must name its input. Outputs are compared against QLatin1String so the QString results match directly. LocaleDecimalSeparator and LocaleDoubleText keep checking against QLocale().decimalPoint(), which now also covers the Nordic and Baltic locales.

Alongside this, the cursor formatting and trend wiring tests are being condensed into the same table style, and they probably deserve a glance under these locales later. The core of this file is that six-locale matrix together with the exponent and agreement cases.